The left dock column in the main window has one shared width. The channel tree needs a wide column, but the echo and route target panes need much less. Switching categories leaves a poorly sized column. Each category should keep its own left width, with a sensible default and the user's own resizing remembered.

Right now the channel client dock, the echo targets dock and the route targets dock share one left column, and only one of them shows at a time. The only sizing happens in showEvent's deferred lambda. It resizes whichever of the three is visible to 46 font lines wide, which suits the channel tree's pair names and four number columns. After that, ApplyCategory just switches m_views and calls ApplyDockVisibility, so the newly shown dock inherits whatever width the previous one had.

I plan to remember the width per category in a three-entry array, where zero means not stored yet. When the category actually changes on a visible window, I record the outgoing left dock's width, but only if that dock is visible and docked, since a floating or hidden dock's width says nothing about the column. Then I size the incoming dock from its stored width. If none is stored, it gets a default: 46 lines for channels and 24 for the target panes. The same routine replaces the left-dock sizing in the first-show lambda, so there is one path.

A small helper maps a category to its left dock, and the header needs a QDockWidget forward declaration. Floating and hidden docks are skipped on both the save side and the resize side. A test should switch away from channels and back and check that the channel width is restored. It should also check that the target panes start narrower.